Every image run, even one where the user forces no format, loads FreeImage and its two dozen libraries in the background while the engines run. Now that the engine's plain pictures can be written to their default formats without FreeImage, that loading is usually wasted work. The background load should happen only when the requested image format will probably need FreeImage.

Right now RunGuarded starts LoadImageLibrariesMeanwhile for every run that is not in text mode. It maps FreeImage on a thread of its own so that the cost overlaps the extraction. The conversion can now write 8-bit plain pictures to JPEG through libjpeg and 1-bit ones to BMP by hand, with no FreeImage at all. For a default run the preload therefore maps libraries that nothing may ever use. I keep the choice in one place, the image conversion, because it knows which formats go straight through. It exposes ConversionPreloadsFreeImage(imageFormat), and RunGuarded only checks it next to TextMode. That keeps RunGuarded from listing format names itself.

When the preload is skipped, the future stays default-constructed, as it already is for text runs. The joins on the way out must therefore still accept an invalid future, which probably needs a look. A file that still needs FreeImage in a default run gets it loaded lazily through FreeImageSession::Use, and a failed load is still reported by the conversion. Tests should pin down the predicate for an empty -imf value and for a forced format.